The main window's language tests are long runs of near-identical comparisons, and the steps that answer the language window check different, uneven things. Only the first answer checks which language the window offers. The Cancel step and the "OK on the offered language" step check just one or two captions. The switch back to English skips the Tool menu title, the system label and the choice window's OK button font. A step could break half of the interface and still pass. Every answer to the language window should be held to the same full set of checks, and the tests should be shorter and easier to extend.

Today the Japanese-captions test compares each menu title, menu item and control caption with its own QCOMPARE, about two dozen lines that differ only in the widget and the expected string. The language-switch test then runs four scenarios in sequence. First it writes a PositionJSL.csv with 50 signs beside the program and picks Japanese with OK. Then it writes 40 signs and cancels. Then it presses OK without touching anything. Finally it switches back to English. Each scenario has its own hand-picked assertions. Only the first one records which radio button the dialog offers, and it checks that against a literal 0. The Cancel step checks the language, the start button and the sign count. The third step checks only the language and the sign count. The English step never looks at the Tool menu, the system label, or the choice dialog's cmdOK font.

The real problem is this inconsistency. A regression that, say, forgets to re-translate the Tool menu after a Cancel, or leaves the Japanese font on the choice dialog after switching to English, would slip through. The repetition lets the coverage drift: each block stands on its own with its own hand-picked checks.

For the captions test I will pair each shown caption with its expected text in one array of std::pair<QString, QString> and compare them in a loop. The View Point, Open, Language Option and Font Selection rows stay English, and a single comment will say so instead of the old per-line note. The font loop over start button, view-point group and speed label stays as it is. The pair needs the utility header. The expected strings become plain UTF-8 literals converted to QString, so the test must not be built with implicit ASCII casts disabled. That probably holds already, but I should confirm it.

For the language test I will describe each answer as a row. The row holds how many signs to write beside the program, which option to click (or -1 to leave the offered one), whether to press OK or Cancel, and the expected language and sign count afterwards. The rows keep the old sequence and numbers: 50/Japanese/OK giving 51 signs, 40/English/Cancel still at 51, 40/untouched/OK giving 41, and 40/English/OK giving 41. Before each answer I read the current InterfaceLanguage and check that the dialog's shown option equals it. That generalises the old "current language, not the system's" check to every step, including the one after a Cancel.

After each answer the loop checks the full set: the settings language, the sign count, and the start button, Tool menu, reading label and system label in the chosen language. It checks that the choice dialog's Option1_4 matches the system label. It checks that the start button and cmdOK use FontObjects indexed by the language. Indexing by the language assumes language 0 maps to font 0 and language 1 to font 1, which the old assertions already relied on. The English Tool menu text "Tool" is a new expectation, and I will confirm it against the English caption table.

One edge case is that a failing QCOMPARE inside a loop reports only the line, not the row. That is acceptable for such short tables. The data order still matters, because each row depends on the state the previous one left behind. The test should pin down that Cancel reloads nothing: the sign count stays at 51 even though a 40-sign table was written. It should also pin down that OK on an untouched dialog reloads: 41 signs. The same table-driven style is being applied to related renderer and command tests, so this keeps the suite consistent.